The accuracy tool can only draw random births from synthetic places and a table zone chosen near the meridian. It cannot test charts the way real users build them, with a place picked from the atlas and the form filled from it. Add an atlas mode that picks random real places from the geonames atlas and fills the form exactly as the find-coordinates window and --place do. It should report how often the Ascendant falls in a different sign than the sky's, along with the largest Ascendant and Moon differences. To support this, the atlas's place source has to let callers count all its places and fetch any one of them by number.

Right now GeonamesPlaces has one entry point, PlacesNamed. It asks geonames for the indices that match a name, then loops over them. For each index it fetches the city with geonames_get_city and wraps it in a unique_ptr that frees it through geonames_city_free. It skips null cities and copies name, state, country, country code, time zone, latitude, longitude and population into a Place. A random-place sampler needs the same copying for an arbitrary index, and today that code lives inside the loop. So I'll pull it out into a file-local placeOf(int index). It returns a default Place when geonames_get_city gives null. PlaceAt calls it, and PlacesNamed's loop calls it too, so the conversion has a single definition.

That changes how PlacesNamed skips missing cities. Before, the only test was a null city. Now an empty Place stands for "no city", and the loop drops anything whose name is empty. A real city with an empty name would now be dropped where it used to be kept. That seems acceptable, but I'd rather note it than hide it. PlaceCount wraps geonames_get_n_cities and clamps it with std::max against 0 before casting to size_t, so a negative return can't turn into a huge count. That means the source file needs <algorithm>. PlaceAt casts the size_t index to int, which is fine for any index below PlaceCount.

Elsewhere, the header declares PlaceCount and PlaceAt with a short comment, and SystemAtlas exposes its GeonamesPlaces through a places() accessor so the tool can reach it. The tool builds its uniform index distribution over 0 to PlaceCount() - 1. If the count is zero that bound wraps around, so the atlas mode probably ought to check for an empty atlas first. A test should pin down three things: PlaceAt(i) for a known city matches what PlacesNamed returns for that city's name, PlaceCount agrees with geonames_get_n_cities, and PlacesNamed returns the same results it did before the refactor.